The source has drifted from the project's formatting rules. Include lines are out of alphabetical order, and some long calls and string literals run past the column limit or wrap by hand. A formatting check over the tree should come back clean, so that later changes show only real edits.

In main, the include of "ui/app/print_controller.h" sits after the ui/edit header and ui/radio/fleet_commands.h instead of with the other ui/app headers. The --port error fprintf puts the format string on the same line as stderr and the argument on the continuation line. Neither matches what the formatter produces. The same drift shows elsewhere: grid includes are mixed in among the app includes, and kGuardedCommands, the ShowMessage and QInputDialog calls, the port-table error returns and some test expectations are wrapped by hand or left too long in ways that differ from the formatter.

I apply the formatter's output as it is rather than wrapping lines by hand, so the next run changes nothing. Behaviour must not move. The message text stays the same, including "COM1 to COM4" and "/dev/ttyUSB0", and kExitUsage is still returned. Moving includes should not matter, but the build needs a look. The existing tests, unchanged in meaning, should still pass.